In burst.zun~, band-limited levels should always follow the wave buffers they are built from. Today they follow changes to a buffer's contents, length or channel count, and a buffer that goes away and comes back. They do not follow rebinding a wave role with "setbuf" to a different buffer, so the object can go on playing stale levels. Rebinding should rebuild them, and a test should prove it.

The test BandLimitedLevelsFollowTheirBuffers runs a table of cases. Each case resets, fills "w" with a square and "b" with a Hann window, makes an object, applies a change, makes a fresh object, and compares the two after starting DSP. Every current case only touches buffers, so each apply is a no-argument lambda. The case I'm missing acts on the existing object: fill "v" with a square and send setbuf "v" "b" "v". That rebinds both wave roles to a copy of what "w" held. To send to the object, apply needs the object, so I'm changing its signature to take a t_object* and pass in `before`. The other cases take it and ignore it.

On the object side, burst_setbuf rebinds each role through zunBind, but I probably need to refresh levels for wave roles, which are roles 0 and 2 (setWave1, setWave2). Windowing needs none. The test should show the rebound object sounds like one freshly made with the same buffers.